Launching a second instance with a Hangul address, for example a desktop shortcut to a Korean wiki page, should still bring the tab forward and open that page. The tab's web view should load the percent-encoded form the engine itself would load. Today such addresses can fail or be refused, so Korean links do not open.

This test already covers a second instance bringing the app forward, and covers that a launch with no address spawns no tab. I am adding the Hangul case at the same level. I call on_second_instance with "--site" and a path containing Hangul. I run the one spawned task, then check two things: a second tab exists, and the web view spec for "content-2" has the URL with the Hangul bytes percent-encoded. The other tests show the model I am following. The tab keeps the text it was given, and the web view gets the engine's normalised form. So the second-instance path has to go through the same engine-style parsing used by tab_new_task and navigate_task, and should not keep its own stricter check.

I capture stdout around the call because the new-tab path probably prints a log line. Capturing keeps the test output clean, and I do not assert the log text here. I use spawned.at(1) and not [1], so that a missing spawn fails cleanly and does not crash. The other assertions should pin down IDN hosts, blanks in paths, and history steps that print nothing to stderr.